The settings dialog is fixed to a size worked out from its General page. On a small screen, or at a large display scale, it can be taller or wider than the screen, and OK and Cancel end up off the bottom where nobody can reach them. The dialog should open within the screen's available area and allow resizing down to a small size. When it is smaller than its designed size, the pages should scroll and OK and Cancel should stay visible.

Right now fitToGeneralPage measures how much slack the General tab has around StartupGroup and ScheduleGroup. It subtracts that from the current size, widens the result to minimumSizeHint, and calls setFixedSize. The dialog therefore can never be smaller than that, whatever the screen offers. I keep the same calculation as the designed size. I also widen it to PageControl's minimum hint plus the width of ButtonsBar and the height of BottomPanel, so a maximised dialog never needs to scroll. That designed size becomes the maximum. The dialog resizes to the designed size bounded by the screen's available area, minus the window frame. The frame can't be known before the first show, so until then I assume 16 by 40. The minimum becomes a small floor, also bounded by that area. For any of this to work the pages have to scroll, so in createControls PageControl goes inside a frameless, widget-resizable QScrollArea. The header declares that member. ButtonsBar's minimum height also has to drop so that it never pushes the bottom panel off the screen.

The test should check that the dialog opens no larger than the available geometry in either direction. After resizing to minimumSize it should be shorter than its designed size. OkBtn and CancelBtn should both lie inside the dialog's rect, and the scroll area's vertical scroll bar should be visible. The screenshot tool should also move the dialog to the top-left of the available area and report failure when the frame or OK leaves the screen.